When a directory change fails during an FTP upload, the log only shows that the directory could not be set. A lost or unreachable connection looks the same as a refusal by the server. Uploads are also written straight under their final names, so a partly sent file can be seen there. The log should say what actually went wrong, and there should be an option to upload under a temporary name so that a final name never shows an incomplete file.

Today RunFtpUpload asks session.ChangeDirectory for a bool. On false it builds its own message, "Failed to set directory - " plus the directory, reports it, and skips the item. A timeout, a dropped connection or a cancel therefore all read as a refusal. The session knows which of these it was, because it has the curl result and the server's last refusal reply. So ChangeDirectory should return a text, empty on success, and the loop should report that text as given. I prefer this to keeping the bool and asking the session afterwards for the reason, because the reason travels with the failure and the loop cannot get out of step with it.

Put also gains the option to upload under a temporary name, taken from the job settings s.uploadUnderTemporaryName. The settings struct, the page that edits it and its persistence probably still need this field added. Tests should pin down several things. A refused directory still reads "Failed to set directory - " plus the directory, and the item is skipped. With the option on, the final name appears only once the whole file is there and holds the expected bytes, and no temporary file is left behind.